The in-place word shifts used by multi-word division run slower than they should. When the compiler vectorises these loops, each iteration reloads a pair of words as one 16-byte read right after they were written one at a time. This causes a store-forwarding stall on nearly every iteration. The shifts should keep their exact results but avoid this pattern, because division runs them on every call.

ShiftLeftInPlace currently writes x[n] from the top word and then walks down, computing each x[i] from x[i] and x[i-1] before shifting x[0] alone. ShiftRightInPlace walks up, computing x[i] from x[i] and x[i+1]. Each step reads a word that an earlier step or its neighbour touches. A vectorised version therefore loads two adjacent words together right after storing them separately. That load cannot be forwarded from the two narrower stores, so it stalls. The fix is to read each word exactly once and carry the part that is still needed in a local: `above` for the left shift, `below` for the right shift. Every store then writes a slot whose source has already been read into a register. Adding pragmas or a hand-written SIMD path is possible, but a scalar loop with a carried value is simpler and does not depend on the compiler.

The s == 0 early returns stay unchanged, so the shift by 64 − s is still never a full-word shift. With n == 0 the left shift sets x[0] to 0 and the right shift does nothing, whereas the old left shift read x[n - 1] with n - 1 wrapped around whenever s != 0. I am adding a short comment that explains why the local carry exists, so nobody "simplifies" it back. Tests should compare both shifts against a reference over several values of n, including n of 1 and 0, and over s from 0 to 63, checking that x[n] receives the bits pushed out and that x[n] feeds the bits shifted in.